torvane-cli sends its messages to the wrong places, and its help is all or nothing. Plain information such as "Parameter download completed！" goes to standard error. Drive error texts are reported as ordinary notices rather than as failures. A usage mistake dumps the full usage text onto standard error. Users cannot ask for help on a single command.

The rule should be: information and help on standard output, errors on standard error. A usage error should be one "torvane-cli: ..." line followed by "Try 'torvane-cli --help'". Both `help COMMAND` and `COMMAND --help` should print only that command's entry, without touching the drive. Without this, scripts cannot separate results from errors.

Today a usage error exits with status 2 and puts the usage text on standard error. The existing tests only check that the status is 2 and that standard error contains "usage: torvane-cli" somewhere. The messages from `params store` and `params defaults`, and the "verified" line after a download, are checked on standard error, so they go there. `ShowDriveError` hands the drive's error text to `sink.Notice` rather than `sink.Failure`. `help` as a word is not recognised before the command table, so it probably falls into the "unknown option: help" branch. Nothing lets a user see one command's entry on its own.

The cause is that the output paths never drew a firm line between telling and complaining. Notices and failures may both end up on standard error. I still need to look at how the sink routes `Notice` versus `Failure`, and confirm that notices reach standard output. Switching `ShowDriveError` to `Failure` fixes the drive-error case in the same stroke. The usage error should stop reprinting the whole help. `PrintUsageError` will print "torvane-cli: <error>" and then the try-help line, and nothing else.

For per-command help I will build the text from the existing `CommandSpec` entries instead of writing a second set of strings. `CommandUsage` uses `NeedsPort` to decide whether "--port PATH" belongs in the synopsis, indents the entry's `Help`, and ends with a pointer back to `--help`. This keeps the whole help and the single entry from drifting apart. The top usage line also has to mention `help [COMMAND]` and `COMMAND --help`.

Parsing has a few edge cases:
- `help` with no argument gives the whole help.
- `help frobnicate` is a usage error, "unknown command: frobnicate".
- `help run extra` is a usage error too.
- A bare word that is not an option, met where options are parsed, should say "unknown command" rather than "unknown option". Only dash-prefixed words keep "unknown option".
- For `COMMAND --help`, I scan that command's own arguments for `--help` or `-h` before parsing them. That way `run --help` succeeds even though run's VALUE is missing, and `status --help` works with or without a port and sends no request.

The other suites change with this. Their usage-error checks move to a shared `IsUsageError` helper in the test support. It requires status 2, empty standard output, and exactly one "torvane-cli: " line followed by the try line. The params tests now expect their completion messages on standard output and nothing on standard error.

In this file, the new test drives one table through the simulated drive with `Pacing` off. For each case it checks the exit status, the start of standard output (or that it is empty), and standard error exactly. The cases are:
- `--help`, `help`, `help run`, `run --help`, and `status --help` with a port, all on standard output.
- Usage errors for an unknown command, a bad `read`, and a missing port.
- The params store message as plain information.
- "Motor not enabled" as a refusal.
- `DriveErrorText(0xF5)` for an oversized read.
- The "cannot write" notice for a capture into a missing folder.

For every help or usage-error case, `RequestCount` must not move. The test also pins that a command's help is small: `help run` and `run --help` match, `help run` mentions `--reverse` but not `params SUB`, and it has under 10 lines while the whole help has over 30. Finally, `help` for each of `ports`, `read`, `write`, `capture`, `enable`, `params` and `steptest` must exit 0, name the command, and leave standard error empty.